A PNG whose chunk headers declare lengths far larger than the file can make the image loader allocate huge amounts of memory before it fails. We have a 57-byte corrupt sample whose zTXt chunk made libpng allocate about a gigabyte. Such files should be rejected cheaply, before any decoding, both when the bytes are already in memory and when only a file path is known. Truncated but otherwise plausible PNGs and non-PNG files should pass this check so that the existing handling still applies to them.

Today the resource-limit tests cover images whose header declares huge dimensions, and the photo library refuses those without decoding. Nothing checks the chunk stream itself, so a text chunk whose length field says close to 2 GB still reaches libpng through qr::loadLuma and through the library's image paths. My plan is a small pre-decode walk over the chunk headers in a new bridge/png_chunks.h. It takes the 8-byte signature, then reads each 4-byte big-endian length and 4-byte type. If a declared length before the image data is larger than what remains of the file, the check fails. Capping the allocation inside libpng would probably need per-chunk limits in every decoder call site, while a single walk is cheap and can run anywhere before decoding.

The edge cases determine the semantics. Input that does not start with the PNG signature should pass, because refusing it belongs to other code. A file cut off inside the image data should also pass, since truncation is already handled and such files still show something. So a chunk counts as bad only when its declared length overruns the file. That covers a zTXt claiming 0x7FFFFF00 bytes, a header chunk whose 13 bytes are missing, and any length above 2^31−1, which PNG forbids outright. I want one version for buffers (pngChunksFit) and one for paths (pngChunksFitFile). The path version should seek past chunks using the file size and not read them into memory.

qr::loadLuma needs to call the file check and return nothing on failure. The photo library's decode path probably needs the same check too, which I still have to look at. The test should exercise each case through both the buffer and the file entry points. For each rejected case it should confirm that loadLuma gives up. If the known corrupt sample is present, the test should confirm it is rejected.